The report code formats the current local time with its own copy of the localtime/strftime boilerplate, including the Windows versus POSIX split. Other places probably need the same "now" formatting in other patterns. One shared, reusable helper alongside the other time formatting utilities is wanted, so the platform handling lives in one place.

Right now `local_now()` in this file reads `std::time`, converts it with `localtime_s` on `_WIN32` or `localtime_r` elsewhere, and runs `std::strftime` into a 32-byte buffer with the fixed "%Y-%m-%d %H:%M:%S" pattern. That logic is generic and has nothing to do with this file's report building. Other callers probably want different patterns, such as a compact filename stamp, so hard-coding the format here does not scale. I'm moving the body into the time formatting utilities as a function that takes the strftime format. `local_now()` stays as a thin wrapper so its callers here don't change.

In the shared version I return `std::string(buf, n)` using strftime's returned length, not relying on the buffer. strftime returns 0 when the output doesn't fit, and then the contents are unspecified. Using the length makes that case yield an empty string. I'm widening the buffer to 64 bytes for longer patterns. The utils source needs `<ctime>`, and the header needs the declaration. A test should check that the default pattern still gives 19 characters in the "YYYY-MM-DD HH:MM:SS" shape, and that an overlong format returns an empty string.